Remove the startup-timing report from the workbench launcher. Today, setting MORVEL_REPORT_STARTUP makes the application print to stderr how many milliseconds passed before the main window showed. That hook is no longer wanted. Startup should behave the same whether or not the variable is set, with nothing written to stderr.

RunWorkbench starts a QElapsedTimer before setting the application name. After the main window reports Running and chain settings are refreshed, it checks qEnvironmentVariableIsSet("MORVEL_REPORT_STARTUP"). If the variable is set, it queues a zero-delay QTimer::singleShot on the window. That lambda captures the clock by reference and prints "main window shown after N ms" with fprintf, then flushes stderr. The timer, the env check and the lambda exist only for this, so they all go. That leaves the QElapsedTimer, QTimer and cstdio includes unused, and I drop those too. I considered keeping the measurement behind a debug build or routing it through a logger, but the request is to remove the feature, not to relocate it.

The rest of the flow stays as it is: the splash reset, the early return when the result is not Running, RefreshChainSettings, QApplication::exec, and clearing the QtDialogs parent afterward. Any scripts or docs that set MORVEL_REPORT_STARTUP or parse that stderr line probably need a look and an update. A test should pin down that setting the variable produces no stderr output and does not change the exit status.